The start-up benchmark for the game program doesn't measure what it claims. It runs the game headless to its first interactive frame, but the clock only stops once the process has fully exited. The reported figure therefore includes the program's teardown and is only an upper bound on start-up. It also can't tell real start-up cost apart from a machine that was simply busy. I want both the fresh-data and second-start figures to end at the frame where the menus take over from the fade and begin answering touches. Alongside the wall time, I want to see how long the game's main thread actually ran and how long it waited for a core. That way the numbers can be compared from one run to the next.

Right now `runGame` spawns the game with stdout and stderr sent to /dev/null, waits for it in `waitpid`, and returns whether it exited with status zero. The benchmark loop times each whole iteration, so every figure covers spawn, boot, fade, the first interactive frame, and then everything the program does while shutting down. The header comment admits this by calling the result an upper bound. Teardown is not something a player waits on, and its cost varies on its own, so it blurs exactly the part we care about.

The game already says when it reaches that frame: it prints a known first-frame line to its output. So the stop point can be observed from outside. I'll replace the /dev/null redirect with a pipe that serves as both stdout and stderr in the child. The parent closes its copy of the write end and reads until EOF. A steady_clock timestamp taken just before `posix_spawn` gives the start. The first time the accumulated text contains the line, the elapsed time is recorded. I prefer this to having the game time itself, because the measurement then still covers process creation and loading, just as a player experiences them.

After the line has been seen, the parent has to keep reading. If it stopped, a chatty teardown could fill the pipe and block the child, and the run would never end. So later chunks are only drained. Before the line arrives, the pending text is kept bounded. Once it grows past twice the buffer size, it is cut back to the last buffer's worth. That leaves enough overlap that a line split across two reads is still found. A read that fails with EINTR is retried, and any other error ends the loop. I still wait for the child and insist on a clean exit. A run that printed the line but then crashed counts as a failure, so the benchmark keeps catching shutdown bugs even though it no longer times shutdown.

At the moment the line is seen, the child is still alive, or at worst unreaped. I read /proc/<pid>/task/<pid>/schedstat there. Its first two fields are the main thread's run time and run-queue wait in nanoseconds. If the read fails, both stay zero rather than breaking the run. These two numbers show whether a slow figure came from work on the main thread or from waiting for a core on a loaded machine. This matters more now that headless swaps probably finish the software renderer's queue every frame, so a frame's raster work lands in the measurement.

To report the figures, the benchmarks switch to `UseManualTime` and call `SetIterationTime` with the measured seconds. A small helper object adds up CPU and queued time per round and averages them into `main_cpu_ms` and `main_queued_ms` counters when the benchmark function ends. Any round with a negative time calls `SkipWithError` and the loop breaks, as before. The second-start warm-up run uses the same function and checks for a negative time. The fcntl include goes away, and cerrno and chrono come in. The header comment changes to describe the new stop point.

This is a benchmark, so the check is mostly by use. Both benchmarks should report plausible times below whole-process times. The counters should appear only when at least one round succeeded. A game that fails or never prints the line should show up as skipped, not as a time.